Each report test file carries its own private copy of the same small helpers: finding a named control on a dialog, filling in the start and end date and time pickers, and splitting extracted PDF text into lines. The copies have drifted. Most abort when a control is missing, but the incident report's version quietly returns nothing. The reader download report test should use the same shared helpers as the other report tests, so that a renamed control fails the same way everywhere and a fix to a helper reaches every test without copying it again.

Today the reader download report test defines, in its anonymous namespace, a `child<T>` template that looks up a widget by object name and calls qFatal with "no %s" when it is absent. It also defines `setRange`, which writes a start and end QDateTime into the four pickers `dtpStartDate`, `dtpStartTime`, `dtpEndDate` and `dtpEndTime`. The database report test has the same two helpers word for word. The tour test has its own `child` with a different message. The incident report test has a `child` that never checks for null, plus its own `tableRows`, `withPreview` and a `pdfLines` that runs pdftotext itself. I am moving all of these into shared test support, with the widget lookup in one header and the preview and PDF checks in a namespace in another. This file then only has to switch over.

In this file the switch means including the two shared headers and adding a using-directive for the checks namespace. I delete the local `child` and `setRange` and call the shared `Child` and `SetRange` instead. `chooseReader` and `printPreview` stay as they are, but they now look up `imgcboReader` and `cmdPrintPreview` through the shared lookup. `openDialog`, `lineWith` and the test bodies keep their logic. Only the helper names at the call sites change.

For the PDF, this file already calls `PdfText` to get the raw text and then splits it into lines with `PdfLines(text)`. I am giving the splitter a name that says what it takes: `TextLines` works on text, not on a path. The incident test's `pdfLines` took a path and ran pdftotext itself, so it was a different function under a similar name, and keeping both would confuse things. I still need to check that the shared splitter keeps the behaviour `groupsByDownload` relies on. It needs `lines.last()` to be the final non-empty line so the "End Of Report" check holds, and the other checks search lines by fragment. If the shared version trims or collapses whitespace differently from the old one, `lineWith` matches could shift. The check already falls back to `text.contains("End Of Report")`, which softens that risk.

I could instead leave each file's helpers alone and share only the new ones. That leaves the real hazard in place. A lookup that returns null turns a renamed control into a crash somewhere later, not a clear message naming the widget. The shared `Child` should keep the abort-with-name behaviour the reader and database tests already had. Changing `SetRange` or `Child` in one place is also what keeps the four picker names consistent across dialogs that all use the same parameter form.

The shared lookup probably takes a `const char*` name just like the old one, because the database test passes `qPrintable(...)` for `cmdPreset_%1`. So the calls here should compile without casts. I need to confirm that the shared header brings in the QDateEdit and QTimeEdit declarations it uses, or that this file's own includes stay in place. I am keeping them here, since the assertions call `date()` and `time()` directly.

No new test case is needed. The existing ones, `dialogChoices`, `groupsByDownload` and `outcomes`, already cover the helpers. `dialogChoices` checks that Reset Dates brings back today's date, 00:00 and 23:59 after `SetRange` sets other values, and that the reader index stays at 2. `groupsByDownload` checks the printed groups for a range that crosses midnight and then a second run with start equal to end. `outcomes` checks the box texts. If those still pass against the shared helpers, the refactor has kept behaviour. A misspelt control name should now stop the run with the widget's name in the message.